Reading a long CheckingPoints list from a parameter file is slow. Every numbered key "0", "1", "2", … is first tested and then read, and each lookup scans the file from the top, so the cost grows with the square of the list length. Large lists should load in time that grows only in step with the list. While we are here, the user should be warned when the list has a gap, or when it stops short of the count the editor wrote under Controls/CheckingPointsNumber, because the run then silently uses only the first points.

Today FindSection walks FLines from the start until it meets a header whose folded name matches, then walks on to find where the section ends. FindKey then scans that section line by line for the folded key. ReadCheckingPoints calls ValueExists and ReadLocalString for each number until one is missing, and each call does both scans again. ReadCheckingPointsArray counts the keys first and then reads each one again. With n points and a file of about n lines, that is quadratic work.

My plan is to cache an index of the lines. A map from folded section name to the header line and the end of the first section with that name is built lazily the first time it is needed. Load marks it invalid, so it is rebuilt after each reload from disk. Any method that edits FLines also has to clear FIndexValid, and I still need to check every such place. Inside a section, a key map from folded name to first line is built at the first key lookup, and the first of equal keys wins, as in the old scan. A repeated section of the same name is skipped, as before, because only the first one was ever found. I mark the index mutable because it is a cache of FLines, which is already mutable.

The key map does not fit the numbered list well, because it costs hashing every key. So ReadNumberedValues walks the section once and collects the values of "0", "1", … up to the first missing number, with each value cut the same way ReadString cuts it. CountNumberedKeys returns how many keys run from 0 without a gap and the highest number any key in the section is spelled as, or -1 if there is none. A highest number at or above the count means a gap. The parameter file uses the consecutive count, and if there is no gap it compares that count with Controls/CheckingPointsNumber to warn about a list that was cut short. ReadCheckingPointsArray can then reuse ReadCheckingPoints instead of reading every key a second time.

Edge cases to handle: keys with leading zeros or a sign that spell a number, a missing section, a header with surrounding whitespace, and duplicate numbered keys, where the first must win. Tests should pin down that the values match the old ValueExists/ReadString loop, the gap and short-list warnings with their counts, and that the index is rebuilt after a write or a reload.